Appending to a DBF from a delimited or fixed-width text file can go wrong quietly. A number field that gets text such as "2013/01/18", or a value wider than the field, is stored as it came, and later readers see text or overflow asterisks instead of a number. A failure partway through an append leaves some of the new records in the file. Such values should be left empty, with a note of how many there were and where the first one was. An append that fails should leave the file exactly as it was before.

Two smaller needs go with this. A DBF whose header declares more records than the file holds should still open for browsing, with the user told both counts, and the structure report should show them too. CSV export should write the binary numbers and date-times of the later DBF versions, which it leaves blank today.

Right now AcrescentaLinhaSeparada cuts each part of the line to 255 characters and gives it to PutFieldDBF, whatever the field type. AcrescentaSDF copies the raw line into the record buffer. So an N or F field can end up holding letters, slashes or a number too wide for it. AcrescentaDelimitado, AcrescentaSDF and AcrescentaDeDBF all call AppendDBF in a loop with nothing around it. An exception from an I/O error, from PutFieldDBF or from the event callback ends the loop. Whatever batches were already flushed stay in the file, and the pending ones may be written later by a close.

For number fields I trim blanks and control characters, the same way the field writer trims a number. The trimmed value is accepted if it is empty, or if it is no wider than the field and LeNumeroMaquina reads it as a number. For the delimited path I check the part that is already cut to 255 characters. Otherwise I replace it with an empty view taken from the same part, so PutFieldDBF still gets a real pointer. For SDF the field bytes already sit in the buffer at c.Deslocamento, so I check them there and blank them if they fail. Skipping the bad line or failing the whole import would lose the good values, so I leave just that value empty. A ValoresDeixados tally keeps the count and the first line and field, and one message is shown at the end instead of one per value. I take the line number from the append counter plus one. That probably matches the text's line numbering only if LeitorLinhas skips no lines, which I still need to check.

For atomicity, MarcaAcrescimos flushes what is pending first. It then records the state, the file size, the seven header bytes at offset 1 and any tail after the records. On failure, DesfazAcrescimos rethrows the current exception and calls VoltaAMarca to truncate the file and write the tail and header back. An ErroES gets a suffix saying no record was added. If the rollback fails too, the message says the added records could not be taken out. Any other exception restores the file and is rethrown unchanged. The final flush can fail as well, so ConcluiAcrescimos wraps DescarregaDBF and undoes on failure. DesfazAcrescimos only works when called from inside a catch handler. VoltaAMarca has to clear the pending appends before anything else, or a later close would write them back.

For the cut-short file, I assume the header's count stays in RegsNoCabecalho while NumRegs holds what is actually present. AbreParaLeitura then shows MotivoDBFIncompleto and the real count, and keeps the file open. InformacaoDBF uses ContagemRegistros, giving for example "16 de 37 no cabeçalho". DescarregaDBF has to set RegsNoCabecalho to NumRegs after it writes the count. Otherwise a file that was repaired by appending would still be reported as incomplete.

In GravaCSVDBF the default branch now writes fields for which CampoBinario is true, as LeitorCamposDBF formats them. Date-times that are not empty go in double quotes, and numbers are written bare. Empty date-times are left unquoted, so the reader treats them as missing.

Tests should cover these cases. A delimited line with "abc", an over-wide number and " 12\t" in N fields should give two blanked values, one stored 12, and a message naming the first line and field. An SDF line with asterisks in a number field should be blanked. An exception thrown from the event callback mid-append should leave the file byte-for-byte the same, with the same record count. An incomplete DBF should open with the message and report both counts. Exporting a file with binary numeric and date-time fields to CSV should fill those columns.